The Wayland session capture tests have drifted into copies of one another. Each suite carries its own version of the same small helpers: an "every pixel is this colour" check, a lookup of a screen by its native top-left, and a way to run the command-line binary in the session and collect its exit code and stderr. Some checks are also exercised twice across suites, such as the frozen-desktop drag-and-cut and the X11 refusal. I want one shared set of helpers, each behaviour tested in one clear place, and test names that say what each test still covers.

This test file defines its own `allPixels`, which converts to ARGB32 and demands that every pixel match exactly. It also has its own `screenAt`, which returns the screen whose `nativeGeometry.topLeft()` matches. The direct-grabber suite has a second `screenAt` and a different `allPixels` built on `samePixels` against a solid RGB32 fill. The KWin suite has a `runInSession` helper that pumps events while a child process runs and kills it after a deadline. Here, the command-line test drives a bare `QProcess` three times. Each run calls `start`, `ASSERT_TRUE(waitForFinished(60000))`, and then reads exit code and stderr by hand. None of these helpers has a reason to be per-suite.

I'll put them in one place, the session capture checks header, as `test::allPixels`, `test::screenAt` and `test::runProgram`, and pull them in with `using` declarations as the other helpers already are. `runProgram` takes an environment rather than a session, so each caller shapes it. This file drops `QT_QPA_PLATFORM` for the portal runs and later sets it to `xcb`. KWin forces `wayland`. The two `allPixels` variants differ in whether alpha counts. I still need to check which semantics the shared one keeps and whether any caller here depends on exact ARGB comparison. The output colours are presumably opaque, so either reading should agree.

The command-line test then reads as three calls, `rect`, `past` and `x11`, each checking `exitCode` and `err`. One difference matters. The old code asserted that `waitForFinished` returned true, so a hang stopped the test with a clear failure. With `runProgram`, a timeout or crash probably shows up as exit code -1 with whatever stderr there is. The `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)` checks still catch that, and the stderr goes into the message. Pumping events while waiting also seems harmless here, and it is what the KWin suite needed. The `xcb` case only asserts a nonzero exit, so -1 from a hang would still pass the exit check. Its stderr checks for "X11 screen capture refused" and the `captureFailed` description would then fail instead.

In `X11ScreensOnXwaylandRefuseEveryRead`, the second half builds an X11 backend and a `CaptureService`. It installs a static-sink message handler, awaits a full-screen capture, and expects `captureFailed` plus the logged refusal. The command-line `xcb` run already checks the same two facts end to end: the refusal text and the `captureFailed` description on stderr, with no file written. I'll keep only the raw `X11Screens` reads there: a non-empty `refusal()` and a null `grabRoot`. A comment will point at the command-line test for the capture's own refusal. That lets me drop `makeX11Backend` and the `X11Backend` include, and with the hand-run processes gone, `QProcess` and `QImage` as well.

The area-selection test also drags on output two through `QTest` and cuts a 400x400 image from the frozen snapshot. It explains at length that sway's seat cursor cannot drive the drag. That flow belongs with the direct grabber's frozen outputs, in `WaylandDirect.AreaOverlayShowsFrozenOutputsAndCutsFromThem`. What stays here is cancellation, by a click and by Esc. So I'll rename the test to `AreaSelectionOnTheFrozenDesktopIsCancelledByAClickOrEsc` and add a comment saying where the drag lives.

To pin this down, the suites must still build against the shared header. The command-line test must keep its three outcomes: a 2560x1440 image that is entirely output-two colour; exit 1 with the "not within the desktop (0,0 3200×1080)" message, no "権限", and no file; and the X11 refusal with nothing written. The other suites must keep passing with their own `runProgram` and `allPixels` uses.